The bridge only relays raw bytes, or Telnet with RFC 2217, to one admitted client at a time. Modbus RTU devices on the serial line therefore cannot be reached by ordinary Modbus TCP clients. I want a `--modbus-gateway` mode, with a configurable answer timeout, that serves several Modbus TCP clients at once from one RTU line.

Today the bridge admits one client, keeps later ones as observers, and passes bytes through. The `rfc2217_` pointer is the only alternative, and the raw relay checks nothing beyond it. A Modbus gateway does not fit that model. It has to take every client and every byte of the line, because requests must be turned into RTU frames and answered one at a time. So I give the bridge an optional `modbus_` member, the same way RFC 2217 is handled. `SetModbusGateway` takes an optional timeout: nullopt means the plain relay. When the member is present, the connect, disconnect and read handlers hand straight to it, before any admission logic runs. Connection refusals above the client limit go through the existing `refusals_` path. `Stop` resets the gateway.

RTU frames carry binary data, so `SetKeepNul` has to be forced on whenever the gateway exists. Both the run settings and the option parser need the switch and a 1–60000 ms timeout. Tests should pin the timeout bounds and their error messages.